The repeater engine changes its mode state silently, so the station indicator, remote control and tests cannot learn of a change as it happens; they have to poll the shared station state. Keying the transmitter also goes through the configuration object, which should hold settings, not drive hardware. Morse encoding of beacon and identification text is likewise fetched from the configuration. I want every mode-state change reported exactly once, at the moment it happens. I want keying to go through the station's own transmitter, so that the keyed state can be read back. I want Morse encoding taken from the scheduling code.

The engine writes `state_.ModeState` directly in many places. `InternetTransition` does it on its courtesy-tone path and again after the target is mapped. `SimplexTransition` writes it in the forced-listen branch and at the end. `BeaconTransition` writes it on the forced-off, listen, no-signal and fall-through paths, and `StartBeacon` writes it after a beacon starts. None of these writes tells anyone. Keying is done with `config_.SetPTT(...)`, and the CW text for beacons and the repeater ID goes through `config_.EncodeCW(...)`. The station's indicator logic reads `config_.PinValue()` to learn whether the transmitter is keyed.

The root problem is that no single point owns a mode-state change. Nobody can subscribe to one without polling. Keying and encoding also live on `TConfig`, which couples the engine to configuration for work that is not configuration.

My fix is a small private `Enter(TModeState)` that every write goes through. It returns early when the state is unchanged. Otherwise it assigns and then emits `ModeStateChanged`, so the engine has to become a `QObject` with `Q_OBJECT` and a signal in the header. I could emit once from `SetState` after the transition runs, but that misses the order the transitions depend on. In the simplex listen branch, for example, the state is set to `msListen` before the recorder restarts recording. That way the listening start the recorder raises is absorbed, and a listener should see the change at that moment, not after. Polling from `ShowIndicator` or similar would keep the current problem. The signal is therefore emitted synchronously, inside the transition. Receivers probably must not call back into the engine from the slot, and I still need to check that connected handlers only read.

There are a few edge cases. The simplex listen branch calls `Enter(msListen)`, and the end of that function may enter the same target again. The early return keeps that from firing twice. In `StartBeacon` the state is entered only after `StartEvent` succeeds. On failure the key is released and the mode state is left untouched, so no signal goes out. `BeaconIndex` is still set only around `StartEvent`, because the recorder reports the start from inside that call. On the courtesy path the transmitter is keyed before the state is entered, and keying must stay before the event starts.

Other code has to change with it. The engine's constructor gains a `TTransmitter&` placed after the config, and a member for it. Every `SetPTT` becomes `transmitter_.Key(...)`. `EncodeCW` is replaced by `TextToCWElements`, which needs the Morse header. `TStation` and `TModeControl` take and hold the same transmitter. The indicator reads `transmitter_.Keyed()` instead of the pin value. The runtime passes the transmitter down. Mode control's scheduler paths also switch to the transmitter. Anything else that builds the engine or calls `EncodeCW` or `SetPTT` still needs a look.

Tests should pin down a few things. Each real mode-state change emits exactly one `ModeStateChanged` with the new value, and a transition to the current state emits nothing. The simplex forced-listen path emits once and leaves the state at `msListen`. A beacon that fails to start leaves the transmitter unkeyed and the state as it was. The key state after each internet, simplex and beacon transition should match what `SetPTT` produced before. The CW text handed to the recorder for beacons and the repeater ID should be what `TextToCWElements` gives for that string.